Choosing who plays each place on the setup screen should work with a computer player. A place's player type should come right after its name in the Tab order. The player should be able to pick a computer level with the arrow keys, and screen readers should be able to tell which player the choice belongs to. When a computer has the move in the studio, a person's mouse clicks and typed keys must have no effect, and the computer must make its own move in time. Keyboard-only players and screen-reader users should be able to set up such a game, and a person should not be able to play the computer's turn.

The view tests already drive the menu, the setup screen and the studio through their real widgets. They press buttons by their captions and type into the studio. Computer places now come with a choice list for each place. The Setup tests check the form's logic: a computer place gets a name that reads as one, loses it when the place goes back to a person, and carries its level to the studio. What nothing checks yet is the widget side, meaning Tab order, keyboard selection, the accessible name, and whether a person's input really stops during the computer's turn. I want a test that goes through the actual Qt widgets for that, so the file needs QComboBox.

The test goes from the menu to the setup window and finds the widgets by object name: "name1", "kind1", "name2" and "kind2". Tab moves focus only inside an active window, so I activate the setup window and wait with qWaitForWindowActive before I put focus on the first name box. From there I expect Tab to reach kind1, and its accessible name should start with "Первый игрок". The list should hold 4 entries. One Down key should select "Компьютер: новичок" and fill the name box with SetupForm::computerName(0). The next Tab lands on some push button. I only assert that it inherits QPushButton, since I have not pinned down which button sits there. The Tab after that reaches name2, and one more reaches kind2, so the pattern of name then kind holds for the next row as well.

Return in the first name box starts the game. The studio should then report isComputer(1). I push a fixed sequence of random values so the wheel behaves the same on every run, then press "Новая игра". I advance the fake clock by 5000, which is meant to be past the opening wait. At that point the computer should be thinking, so computerThinkingTimer must be running. That assertion stops the test early if the turn has not gone to the computer, because the stray-input checks after it would mean nothing otherwise.

Next come the stray inputs. A person clicks "Назвать слово", clicks "Крутить барабан" and types "к". The phase must stay Phase::Choosing. Checking the phase is a simple, sharp test: the word button would move the game to word entry, the wheel button would start a spin, and a typed letter that got through would also show up there. Finally, advancing the clock by 2000 more must move the phase away from Choosing, which shows the computer acts without any help from a person.

The test does not fix which move the computer picks; it only requires that it leaves Choosing. The random-player harness in the other files checks the wider rules for computer turns, such as presses during bargains and side screens. This test stays focused on focus order, naming and the plain studio turn.